Billing marks are being kept per instalment position. When a budget's payment schedule is saved again with fewer instalments, the marks of the instalments that no longer exist should go away, and each removal should be recorded in that budget's billing timeline.

Today `PaymentSchedules::save` runs one transaction for the budget. It deletes every `payment_instalments` row for that budget and inserts the new rows. The billing marks live in their own table, keyed by budget number and position, so this save never touches them. If a schedule goes from three instalments to two, the third's mark stays behind with nothing to point at. I can't just delete all of the budget's marks, because marks on positions that still exist must survive a resave. So I'll call `StoredInstalmentMarks::dropBeyond` with the budget, the position count the save already tracks (`position`, probably the last position written), and `Clock::now()` for the logged moment. I'll chain it into the same transaction so the schedule and its marks commit or fail together.

If the schedule keeps the same number of instalments or grows, nothing should be dropped. The test should cut a three-instalment schedule to two and check four things: the third's mark is gone, the last timeline entry's field is "removida", the first mark is still there, and another budget's mark is untouched.